EscapeControls passes through any byte of 0x20 or above that is not 0x7F, including stray bytes 0x80–0x9F that are not part of valid UTF-8. A terminal may take such a byte, like a lone 0x9B, as an 8-bit C1 control such as CSI. Every byte that is not well-formed UTF-8 should appear as "\xHH", while valid characters stay as they are.

Today EscapeControls looks at single bytes. It treats C2 followed by 0x80–0x9F as a C1 character and writes "\u00HH". It escapes C0 and DEL as "\t", "\r", "\n" or "\xHH". Every other byte goes out raw. So a lone 0x9B, or a truncated lead such as C3 with no continuation, reaches the terminal untouched. The cause is that the function never checks whether the text is valid UTF-8. Escaping every byte from 0x80 to 0x9F is not the fix, because "\u203A" (E2 80 BA) holds 0x80 as a continuation byte and must stay readable.

So I will decode character by character with the strict DecodeUtf8 from the Cp1252 code. That means it has to be exported from its anonymous namespace and declared in the header. When decoding answers length 0, I write that one byte as "\xHH" and move on by one byte. Characters U+0080–U+009F become "\u00HH", and valid characters are copied whole. I will generalise the hex helper to take a prefix. The test should cover a path holding 9B, C2 9B, U+203A and a dangling C3. It should also cover vault names that hold C1 characters, in ls output and in the "no record" error.